Importing a saved configuration or hosts file fails when the file sits on a network share or on read-only media. The platform loads hives only from local files and wants to write transaction logs next to them. Importing should work from any readable location, and the chosen file should stay as it was. The import also leaves clutter behind without saying so: log files beside the hive, a temporary hive that failed to unload, an aside copy that could not be deleted. The user, or a windowless run, should learn what could not be cleaned up, and should be told clearly when the file could not be copied locally at all.

Today ImportHiveFile hands the user's path straight to the hive loader. CLoadedHive::Load works on import.path. The platform accepts only local files for this and writes .LOG, .LOG1 and .LOG2 beside the hive. So a file on a share or on a read-only medium is refused or cannot be used, and a local file ends up with log files next to it. Unload ignores the result of RegUnLoadKeyW. A refused load may leave an empty key under HKEY_LOCAL_MACHINE that nobody checks for. Failures to clean up are silent.

My plan is to copy the chosen file to a fresh name in the user's temporary folder first, and to load that copy. If the copy fails nothing else happens, and HiveImportResult carries the copy's code in a new copyCode field so the command can say why. Pointing callers at the temporary folder would not do, because the user chooses where the file lives. RegRestoreKey stays out of the picture for the reasons the header already gives.

After the import, the local copy and its logs must be removed on every path. The loaded keepFile also gets logs beside it, and those should go too, but keepFile itself belongs to the caller. A single helper, RemoveHiveFile, can delete a hive file and its .LOG, .LOG1 and .LOG2 siblings, and record whatever still exists afterwards. Everything that stays behind goes into one leftBehind vector in the result: files, a hive that did not unload, the empty key a refused load left (found by reopening it), and an aside copy that could not be deleted. CLoadedHive needs a reference to that vector. CRegistryRestoreSteps needs the local path and the same vector.

To name the aside copy in that list in the form users see, HiveImport gets an asideParentName string. The command side can build it from the company key. The reporting in import_export.cpp has to change to cover copyCode and leftBehind. It should also return an exit code for the windowless run.

Tests should pin down several things. A read-only source imports and is left byte-for-byte unchanged. No logs remain beside it. leftBehind is empty on success and on refusal. The temporary folder gains no stray files. The existing put-back test should also check that nothing is left behind.